This file does not match the output of the project's code formatter, which is being applied across the codebase. A run of the formatter now leaves unrelated whitespace edits in this file and makes real changes harder to review. The file should match the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In the ArchiveRun struct, the trailing comments on archivePath and entries are padded with three spaces before the slashes. Those two lines are not adjacent, so there is nothing to align them with, and a single space is expected. In emptyNeededSlot, the article ternary is split after its true branch, with the false branch pushed far right under it. The formatter's layout instead breaks after the equals sign and keeps the whole conditional on one indented line. That is what I apply, rather than keeping the hand-made wrap.

Nothing else in the function moves. The vowel test on the label's first letter, the "an" and "a" strings, and the message passed to arg all stay the same. Other files get the same treatment: include grouping, rewrapped long lines and comment alignment. No test needs to change. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.